Bindings to ConnectivityService's isOnline go stale when the first connectivity decision during init turns the flag off. The property's notify signal fires only for changes after init. Bindings should follow every change of the flag, while the documented onChanged stream keeps its current behaviour.

Right now isOnline's NOTIFY is `changed(bool)`. Its comment says it is sent once each time isOnline changes after init. m_isOnline starts as true, so if init's first check decides the device is offline, the flag flips with no notification and any property binding keeps showing online. I could emit `changed` during init too, but that would alter the documented stream that other callers rely on. So I am adding a separate argument-less `isOnlineChanged` signal as the property's NOTIFY. It fires on every change, the first decision of init included. A private `setOnline(bool)` becomes the single place where m_isOnline is written. It should emit only when the value actually differs, and `changed` must keep its current after-init-only rule.

I am also storing the connection to the interface report in m_subscription. Disposal can then probably cut it explicitly, so a late report cannot reach onReport. The source still needs checking for every direct write to m_isOnline. Tests should pin three cases. An offline first decision emits `isOnlineChanged` once and `changed` not at all. A later flip emits each signal once. A report that repeats the current value emits neither.